When a cell editor in the results grid holds a value the grid refuses (say a depth of 25000) and the user tries to close the application, the refusal box appears, but the editor closes and the typed text is lost. The user should instead keep the editor open, still holding exactly what they typed, so they can fix the value rather than retype it.

Today CloseEditor clears Open, sets Taken, emits commitData, and then always emits closeEditor before returning Taken. The grid's setModelData sets Taken to false when it refuses the value and shows its box. So the caller learns of the refusal, probably stops the close, but the editor is already gone along with the text. The fix is to check Taken right after commitData. If it is false, return false with Open still set and no closeEditor emitted. Only on success do I clear Open and close the editor. Clearing Open after the commit, not before, also means a later close attempt still finds the same editor. An editor-less call still returns true at once.

A test should type a refused value into an open depth cell and press Ctrl+Q. It should answer Ok to the box and then check that the main window stays visible with one grid form. The editor should still exist and hold "25000".